The test that fails every allocation of a load in turn stops at the first run that succeeds. Row storage for ASCII tables is about to be packed, and some allocation failures will then be survived rather than reported. The sweep would end early and never reach the later allocations, so those failure paths go unchecked. Only one test file has the helper, and another test repeats it by hand. I want one shared sweep that covers every allocation a load makes. It must check the registry, heap, handle counter and message after each step. Test code that frees rows must also keep the library's live-block count accurate.

Right now inject_every_failure lives in one test file. It sets fail_nth_allocation(n) for n from 1 upward, stops as soon as fn returns true, and checks walk_registry, last_id and live_blocks only when fn fails. FailedLoadLeavesRegistryAsItWas repeats the same loop inline. Rows are about to be carved from growing packs, and the test comment speaks of "a block it could not trim". That means an injected failure can happen while the load still succeeds. The old rule of breaking on success would then skip every allocation after that point. So I am moving the helper into the shared gvtest header and changing when it stops. It records allocation_count before each call. The sweep ends when fn made fewer than n allocations, which means the injected failure was never reached. At that point fn must have succeeded.

A succeeding call now sits in the middle of the sweep, so fn has to release what it made. The registry and live_blocks checks then run on every pass, not only on failures. The message, errno and last_id checks still apply only when fn reports failure. I read last_id afresh on each pass instead of once up front, because a successful pass may have used up a handle. I take the messages by const reference and add the algorithm and cerrno includes that the helper needs. Callers must wrap ArrayLoad so that it calls ArrayFree. The failure-count minimums in those tests probably need a fresh look, since the expected allocation steps change with packing.

take_rows currently frees the row index and each row with std::free. That bypasses gridvane::heap, so live_blocks drifts even though those blocks were freed. It should go through heap::release. A test should pin down that after every n the registry and live-block count match where they started. It should also pin down that the sweep reaches a run where the injected failure never happens, and that this run succeeds.